The check that decides whether a leftover Unix socket file still has a live listener can reach the wrong answer. If the kernel answers the socket-diagnostics request with an error, for example because it has no diagnostics for Unix sockets, the file is treated as abandoned even though nothing was learned. A dump part larger than the fixed receive buffer can be cut short, and a kernel that never answers can leave the caller waiting forever. Whenever the listener list cannot be had in full, the file should count as served, as the comment already promises.

Today `hasListener` opens a NETLINK_SOCK_DIAG socket, sends a dump request, and reads replies into a 16384-byte stack buffer. It walks the messages until it finds a matching inode or meets NLMSG_DONE or NLMSG_ERROR, and it treats both of those the same way, setting `complete`. So an NLMSG_ERROR ends the loop with `found` still false, and the file is reported as having no listener. That contradicts the rule the function is meant to follow: when the list is not complete, the file counts. The `recv` call also has no timeout, so a diagnostics socket that never replies blocks the caller indefinitely.

I plan to tell the two terminators apart. Only NLMSG_DONE marks the dump as complete. NLMSG_ERROR sets `found` to true, so the caller keeps the file. I'm using `found` for this rather than adding a separate flag because the function already returns on `found`, and the error case should behave exactly like "served." For the buffer, I'm moving to a heap vector of 1 << 16 bytes, which I intend to be larger than any single part of the dump so a datagram is never truncated. It goes on the heap rather than a larger stack array to keep stack use modest. I'm also setting SO_RCVTIMEO to one second. When a timeout or failed read stops the loop, `recv` returns a non-positive value and the loop breaks with neither flag set. I still need to check how the tail of the function treats that case, so that an incomplete read also counts as served.

Tests should cover three cases. An NLMSG_ERROR reply must yield true. A normal dump with no matching inode must yield false. A matching inode must yield true.